The grid's cell table keeps a separate heap-allocated std::string for every cell. Refreshing the result view copies every visible text, and resizing or deleting columns moves strings around. On large result tables this wastes memory and time. Cells should be stored compactly, so the view can refer to the master's texts instead of copying them. Reading a cell should stay cheap, and existing behaviour and tests should keep passing.

Today TCellTable holds a vector of std::string, and Cell returns a const std::string&. RowCells hands out a std::span<const std::string>. TResultTable::Refresh builds a fresh vector of strings for the view on every refresh, copying each shown cell. I am moving the texts into an append-only store of chunks that never move, with each cell holding a small reference of offset and length. That lets the view share the master's store and copy only references. The consequence is that Cell now yields a std::string_view, and a row comes back as TRowTexts through RowTexts, not a span of strings. I could keep returning const std::string& by caching strings, but that would bring the per-cell allocation back.

This test file has three callers of the old interface to fix. FillMaster's "std::string opt = f.MGrid->Cell(0, 0)" no longer compiles, because a string_view does not implicitly convert, so I construct the string directly. The batch-delete test reads RowTexts(0) instead of RowCells(0) and still builds a vector of strings from begin/end. SortColumn collects cells with emplace_back so the view converts to a string. The tests should keep pinning the same observable facts: after deleting columns 1 and 3 (with duplicates and out-of-range indices ignored), three columns with texts a0, a2, a4 remain and the widths stay right, and sorting orders numbers and text as before. Empty cells now take no room in the store and must still read back as empty.